The date picker in the configuration dialog can show only years 100 to 9999. A stored date outside that range, such as start year 1 after a fresh settings file, opens as the nearest year it can show, yet Ok silently keeps the old year. What the user sees and what gets saved can differ. Ok should store exactly the date the picker shows.

Today DatePicker keeps two things: stored_, which is the given date passed through NearestRealDate, and a changedByUser_ flag. The flag is set by a dateChanged connection and cleared after SetStoredDate. StoredDate returns stored_ until the user touches the picker, and only then the shown date. NearestRealDate only forces the year to be at least 1, so a year like 1, or anything above 9999, stays in stored_. setDateRange limits the widget to 100 through 9999, so the widget shows a different date from the one Ok writes back. I could keep the flag and hide the mismatch some other way. I'd rather remove the hidden state altogether. Clamping the year to the same range as setDateRange makes the shown date the only truth. StoredDate then just reads date().

I'll put the bounds in named constants, so setDateRange and the clamp can't drift apart. Day clamping still uses daysInMonth of the clamped year and month, so 29 February in a clamped year becomes a valid 28 February. The header comments need rewriting to say that what is shown is what is stored, and the private members go. There is a knock-on effect: the default settings file, whose selected start year is 1, now reads back as 100 after the first Ok. The expected lines in the dialog test must reflect that. A test should also check a year above 9999, and a month of 0, round-tripping to the shown date without any user edit.